The checker treats any thread blocked in a read as waiting for the program's input. So a shell that is only reading what a command it started writes, for example the output of a command substitution, looks like a program waiting on standard input. Activity should count a blocked read as waiting for input only when it reads the run's own standard input.

Right now `add_process_activity` takes `wait_of` at its word. Any read call counts as reading, so `reading_runs` and `reading` go up whatever descriptor the thread is blocked on. To tell the cases apart, `Wait` has to carry the descriptor, which is the first argument of the read. Then I compare what /proc/<pid>/fd/<n> points to with the run's standard input, by device and inode. Comparing by path would fail for pipes, and the identity is already captured for the output streams. So I move `FileIdentity` into its own header and pass the input identity into `add_process_activity` and `process_tree_activity`. The host and the sandbox each record it when a run starts.

Some edge cases. When the input identity is not known, any read should still count as waiting for input, which keeps today's behaviour. Poll and select carry no single descriptor, so `reads` stays -1 and they keep their current treatment. A descriptor that has been closed or cannot be looked at counts as not-input. Tests should pin down a shell blocked on a command's pipe being treated as not waiting for input, and a plain read of standard input still being treated as waiting.